The helper that finds which line of a source file holds a given piece of text is private to one corpus test file. Other test code that runs the debugger against sample programs needs the same lookup to compute expected breakpoint lines, and copying it again would let the copies drift. Make the lookup a shared corpus test helper, and keep its current behaviour: it returns the first matching line number, or 0 when nothing matches.

The corpus test file has its own `line_of_file`. It reads a file through `read_file`, walks it with `std::getline`, counts lines starting from 1, and returns the number of the first line where `find` locates the text, or 0 if none does. Two callers use it. One is the folder-based `line_of` wrapper, which builds a path under `CORPUS_SOURCE_DIR`. The other is the demo test, which looks up "void main(void)" in a program copied into `TEST_PROGRAM_SOURCE_DIR` so it can check where `BP main` stops. Nothing in it depends on this file, and it already leans on `read_file` from the shared corpus header. That makes the header the natural home, so other suites can use the lookup as well.

I'll put an inline `line_of(const fs::path&, const std::string&)` in the `corpus` namespace, with the same semantics: the first match is reported, the match is a substring, and 0 means not found. Then I'll delete the local copy. Because the local wrapper is also called `line_of` and takes `const char*` arguments, both call sites need to qualify the shared one as `corpus::line_of` to keep overload lookup clear. I'll keep the folder wrapper as a thin forwarder so the many existing callers stay unchanged. The existing tests already pin the behaviour, and the demo main-line check in particular must still pass unchanged.